When a reader's memory limit is small, it still decodes several large frames in parallel. The only thing that decides this is a fixed budget for frames in flight, and that budget can be far above what the machine can hold. Under a tight limit, frames should be decoded one at a time, and the pictures must match what decoding with spare memory produces.

Right now `frames` sets `plan.oneFrameAtATime` only when `frameBytes * (decodingCores() + 3)` is larger than `kFramesInFlightBytes`, which is a fixed 1 GiB. That check never looks at `memory`. So if the limit is, say, 12 MiB, a 1024×576 movie still gets five or more frames decoded at once, because its frames are nowhere near the 1 GiB threshold. I'll make the budget the smaller of `kFramesInFlightBytes` and a quarter of `memory`. When `memory` is 0 or below, meaning no limit is known, I'll keep the fixed budget. Using a fraction leaves room for the converted pictures and whatever else is held alongside. The comment on the constant should say the cap now comes from both values.

With this, one-at-a-time mode will run on ordinary frame sizes too, so it has to give the same output. That mode opens decoders afresh at key frames and takes pictures from a pool that outlives them. The test should read every frame plus one position past the end, once with no limit and once with a 12 MiB limit, for both png and mjpeg. It should check that the RGB data, the timestamps and the index patch all match, with the past-the-end position giving the last frame. It must also restore the memory limit afterwards.